A parse context built without naming an audiometer starts with zero-valued model settings. Such a context should instead start with the same settings a freshly configured driver would use for the Tessil model. That way parser tests and callers that never set the settings behave like a real, sensibly configured device.

Today `ParseContext` value-initialises `settings` with `{}`. Every field of `ModelSettings` is therefore zero or default-constructed. That is probably not a configuration any real audiometer has, so parsing with a default context follows paths that a configured driver never takes. I want the default to come from `defaultSettings().models[ModelTessil]`. This reuses the one source of truth for defaults and avoids writing a second set of literal values here, which could drift. It does mean this header now depends on the settings header. The old `ParserChoices.h` include goes, and the curve-question and status-board headers come in, since the pieces the parser used from it probably live there now.

One thing is subtle: `audiometer` still defaults to `ModelNone`, while `settings` now holds Tessil's values. That mismatch is deliberate, but it needs checking wherever code branches on `audiometer`. Tests that build a context with `{}` now get Tessil defaults. A test should pin down that a default `ParseContext` has settings equal to Tessil's defaults. Some existing expectations may move, so the parser tests need a look. Giving the parameterised cases `PrintTo` helps make any such failures readable by case name.